`orvkit config browse <group>` should give an interactive menu. Today there is no boxed, column-laid-out view of a configuration group's entries. Users need one, with numbered entries and lettered actions, typed choices echoed back, and a `!col N` command to change the column count. That makes groups easy to inspect from a terminal or piped input.

The test file already drives the binary through `run` and `orvkit(...)`, checking exit status and stdout. I want a test that writes a base file `sys/config/demo.base` with two entries, COLOR at USER level and SIZE at ADMIN level. It then pipes the choices "2", "!col 1" and "q" into `config browse demo`. Piped input means the menu has to echo each typed choice after the "Your choice: " prompt, because no terminal echoes it. The test checks for that echo explicitly.

The test should pin down several things. The box header is centred on the group name. The three-column layout puts entries first and then the actions s (Set an entry) and q (Quit). Selecting 2 prints the quoted value plus its domain SYS and level ADMIN. The message "Columns set to 1." appears, and the box is redrawn with one entry per row. Quitting exits with status 0. I check substrings instead of the whole output, so that padding elsewhere can change without breaking the test. The browse command itself, the menu rendering and the `!col` handling still need to be written.